When recorded DMX steps are taken into a scene, only the step values are copied. Any channel that was active in the recording but is not yet active in the scene does not play. The recorded channels should play back in the scene exactly as they did during recording.

Today CEditSceneWnd::TakeRecordedSteps pastes the recorded steps into m_scene through PasteSteps, refreshes the table and duration, then pushes an undo entry. The recorded scene's per-universe active masks are never carried over. A channel the recording touched, such as a second fixture at slot 100, therefore stays inactive in the target scene and its values are silently ignored. My fix is to OR each recorded universe's ActiveMask into the scene's mask right after pasting, covering every slot up to kSlotsPerUniverse and only as many universes as both scenes have. I OR rather than copy so that channels the scene already had switched on stay on. I do this before PushUndo so it belongs to the same paste operation, although whether undo restores the masks still needs a look.

For the test, I'll have the second recorded step set a value on the fixture at universe 0, channel 100 as well as the RGB fixture. I'll then assert that IsChannelActive(0, 100) matches whether the steps were kept. That means true when they are taken and false when they are discarded.